The Tuning menu lists the guitar tunings but gives no way to set a capo. Add a "Capo..." item under the tunings, set apart by a separator line. The capo it edits should be the same value the exported songs write, so the two never disagree.

The Tuning menu holds six actions today, all tunings. The capo item opens a dialog rather than choosing one state, so it must not be checkable. It probably must stay out of whatever exclusive grouping the tunings use. I'll add a separator and then the "&Capo..." action as the last entry. The menu test then expects eight items: index 6 a separator, index 7 the capo action, with its caption and not checkable. The existing names and captions for the first six stay as they are.

There are two capo readers, and this is the real snag. The exchange code's FindCapo/CapoOf uses find and ReadChordInteger, accepting 1 to MaxFret. FindSongCapo's private LineCapo uses rfind and accepts 0 to kMaxCapo (11). A song could show one capo in the dialog and export another. I'll expose LineCapo taking a string_view and drop FindCapo. MakeExchangeSong will then call FindSongCapo. IsSongFieldLine will test LineCapo(line) >= 1, so a "Capo: 0" line is still not treated as a field line, as before. Callers of FindCapo elsewhere still need a look.